The scene builder's header and source are not laid out the way the project's formatter now lays them out. Lines break at a narrower width than it uses, and switch cases share a line with their return. Reformat them to match, with no change in behaviour, so formatting checks pass and later edits stay free of formatting noise.

The declaration of DrawCarPanel in TSceneBuilder wraps after `TCarPoint p2`. At the wider line width the formatter now applies, the line fits through `double z2`, with only `TColour colour` on the continuation. Its definition in the source file rewraps after `TCarPoint p2`, and DrawCarLine's definition joins onto one line. In the same file, the DrawTree rings initializer joins onto one line, and the body colour initializer in DrawCar splits. The formatter also wants each case label's return on its own line, in LampLit and in the paint lambda. The limit is probably 100 columns, and the rewrapped declaration stays under it.

I am not editing by hand line by line. I run the formatter over both files so the header and the source agree. Nothing is renamed and no signature changes; parameter order and types stay exactly as they are. A rebuild and the existing rendering tests should be enough. The useful check is that a formatter dry run reports no further changes on these files.